Reading a group of keys from the same section, such as a preset list, costs one full opening of the store per key. For an INI file that means loading and parsing the whole file again for every value; for the registry it means opening the base key again each time. Callers need a way to read several keys of one section in a single pass and get back exactly what key-by-key reading would give. They also need a way to learn how the INI file was found on the last read, so they can tell a missing, unreadable or oversized file from one that is really empty.

Today `ReadString` encodes the default and maps the section. It then opens the working store just for the one key. For `itIniFile` it calls `IniDocument::load(iniPathOnDisk())`, and in the default case it builds a new `TCTLRegIniFile` from `regRoot_` and `RegistryBasePath()`. Callers like the preset loader loop over numbered keys and pay that cost every time. `SectionExists` and `ReadSection` also load the file and drop whatever the loader learned about it. `IniDocument::load` can report a `LoadStatus` through an out parameter, but nothing here passes one, so a refused or unreadable file looks the same as an empty one.

I'll add `ReadStrings(section, keys, def)`. It opens the store once per call, reads each key in order, and returns the values in the same order. `ReadString` becomes a thin wrapper that passes `{key}` and takes `front()`. That is always valid because the list holds one entry per key, and it keeps one code path, so the two cannot drift apart. A small generic lambda does the loop and the `DecodeValue` step, so each store only supplies how to read one key. Decoding then happens exactly once per value, as before. I won't keep a parsed document on the control between calls. The file can change on disk between reads, and a cache would serve stale values.

A private `loadIniFile()` becomes the only place the INI file is loaded. It passes `&lastLoad_`, so `SectionExists`, `ReadSection` and the reads all update the status, and `LastLoadStatus()` exposes it. The status starts as `Missing` and only changes on INI-target reads. The memory-file case still falls back to the encoded default for every key when `memIni_` is null. The registry object is now held as const, so its `ReadString` probably needs a look to confirm it can be called on a const object.

Tests should check that `ReadStrings` matches key-by-key reading. That covers a section asked for in other letter case, a missing key in the middle getting the default, and output order following the order of `keys`. The status after such a read should be `Loaded`. Tests around too-large or unreadable files can then check the status too.